When a console is connected and verified but stops reading its queue, anything that reports to it can stall. A synchronous report waits for the queue to drain and then for an acknowledgement for as long as the link stays verified. Service threads such as TFTP transfers, which report their start, end and statistics, then hang behind a console that does nothing. Reporting to the console must never hold up a service thread. When the console falls behind, old events may be lost, but the console should learn how many it missed.

Today SendToConsole has two paths. The asynchronous one posts to kConsoleQueue, wakes the console and returns whether the post worked, so a full queue silently loses the newest event. The synchronous one takes the channel's syncLock and sleeps in 50 ms steps while the queue is non-empty and the link is verified. It then posts with kAcknowledgeFlag and waits on the acknowledge event in 50 ms slices, stopping when the acknowledgement arrives or the link stops being verified. Those loops guard against a link that drops, not against a verified console that never reads. So an emitter, and every other emitter queued behind syncLock, can block for ever.

Adding a timeout to the waits would still cost each emitter that timeout per event, and transfers send several events each. I would rather have no emitter wait at all. The synchronous flag becomes unused. A post that fails because the queue is full takes the oldest entry out and tries again, since recent events matter more. I bound this at a few attempts, because concurrent emitters can refill the freed slot. If the take itself fails, the queue is closed, not full, so I give up and return false. Each discarded event increments an atomic counter, and a separate call reads it and resets it to zero, so the console side can report the gap. That reporting still needs wiring where the console thread builds its messages. The acknowledge machinery and any caller that relies on synchronous delivery also need a look, since nothing will set kAcknowledgeFlag any more.

The test should cover a verified console whose queue is already overfilled and never read. Several TFTP gets must all complete, and the queue count must stay at its full level throughout.